The flash wizard always runs the scripted recovery job, whatever phone is plugged in. Some phones can only be flashed through TWRP or through the stock recovery's ADB sideload, and some cannot be flashed at all. On those phones the wizard offers options that cannot work and then fails partway through. The options step should tell the user which way this phone will be flashed and why. It should disable backup and wipe where the route cannot do them, and it should refuse to continue when no route fits the phone.

Today the view holds a QPointer to a CBrushingRomThread, and StartFlash always creates that script job. FlashThread() hands out the same concrete type. Nothing on the options step depends on the phone's shape. The backup checkbox and the two flash radios are always enabled, and Next goes straight to flashing. The backup and restore CLI commands are to choose between the script and CTwrpJob through ChooseMethod and a RecoveryPath. The wizard should use that same chooser instead of inventing its own checks.

Here is the plan. The header includes recovery/recoverypath.h and stores a RecoveryPath m_path. The flash thread pointer and FlashThread() widen to CRecoveryJob, so one member can hold the script, TWRP or sideload job. The existing wizard test reads the job as a const CBrushingRomThread* and moves to a const CRecoveryJob*. I add a private ShowPath() that runs each time the options step is laid out. It snapshots the phone, or uses an empty PhoneInfo when there is none, calls ChooseRecoveryPath with Auto and Flash, and puts the path's text in a new label, idPathLine = 1071, which I hide and show with the other options. Sideload cannot back up or wipe, so for sideload I untick backup, select update, disable those controls and change the hints. When the path is not ok, every option is disabled and OnNext says why and stays on the step.

StartFlash then switches on m_path.method. SetOptions stays specific to the script job. Tests should pin down several things: sideload disables and resets the options, a phone with no workable path cannot leave the options step, the path label shows the chosen text, and the second-press test keeps working through the base-class pointer.